The end-of-run summary from wfs-mkdisk always reports the image size in GiB to one decimal. For small test images this reads as something like "0.0 GiB", which tells the user nothing. Small images should be reported in MiB, and large ones should stay in GiB.

printSummary currently computes the size as imageSectors × 512 / 2^30 and prints it with "%.1f GiB". Test scenarios and metadata-only images are often only a few megabytes, so they round to 0.0 GiB. I will compute the size in MiB first, as imageSectors / 2048, since 2048 sectors of 512 bytes make one MiB. From that I pick the unit. At 10240 MiB (10 GiB) or more I divide by 1024 and print GiB. Below that I print MiB. The unit text becomes its own %s argument next to the value.

The threshold sits at 10 GiB rather than 1 GiB so that mid-sized images keep useful precision, for example "3500.0 MiB" instead of "3.4 GiB". The rest of the summary stays as it is: partition and recording counts, the kept/overwritten/open tally, the metadata-only note and the elapsed time. A test could check which unit is chosen just below and at 10240 MiB, if stderr output is covered at all.